The signed-update tests still expect the install to be refused with "the signed version \"1.1\" is not the published version \"1.2\"" when version.ver is rewritten to a newer number. The updater no longer treats that plain version.ver text as a gate on installing a signed release, so this expectation is stale. The test matrix should match current behaviour.

The data function for signedUpdate has a row, "older-release-under-newer-version", that passes the change tag "newer-version-file" with the full `all` list of expected requests. In signedUpdate that tag makes the test rewrite serverFolder + "/version.ver" to "1.2\n" and then expect the published-version mismatch message. With the version.ver comparison gone from the install path, that message can no longer be produced. The row would fail, or would prove nothing, so I am removing it and the branch that rewrites version.ver together. Keeping the branch with no row that uses it would only leave dead setup code.

The other rows stay as they are. The "remove-signature" and "stale-partial" setups, and the resumed-partial row that expects "RETR version.ver" followed by two "RETR app.zip", are unchanged. They still cover signature removal and partial resumes. I still need to check that no other test or helper expects this mismatch text, and that version.ver is still fetched where those expected request lists assume it is.